Adding a screen cover from a modern phone photo fails today. The picture reader will not decode an image that large in full, so a 50‑megapixel JPEG is rejected even though the cover only needs 640×480 and an 80×60 preview. Such photos should become covers like any other picture, with the content placed as in the original. Adding or deleting a cover also should not stall the running video while the pictures are decoded.

Right now AddScreenCover opens the file with a QImageReader, turns on auto-transform and reads the whole image. For a 39‑ or 50‑megapixel phone JPEG the reader refuses the allocation, the result is null, and we return NBEM_E_FAIL. The fix is to ask the reader for its size first. If both sides exceed 640, I take the larger of 640/width and 640/height as the scale, so the smaller side lands at 640 and the picture still covers 640×480 whichever way it is rotated. I round up with ceil and clamp each side at no less than 640. Qt's JPEG plugin honours setScaledSize during decoding, so the full image never exists in memory. An invalid size, or an image already small in either direction, is read as before. The aspect ratio is kept at this stage; the later resize to the fixed sizes stays as it is.

The end of the function also has to change. It currently reloads the covers while holding m_set.lock, which decodes every picture inside the frame lock. I'll build a fresh layer outside the lock and swap it in under the lock, and serialise add and delete with a separate mutex that frames never take. DeleteScreenCover moves to the same path. A test should write a 7200×5400 JPEG, red on the left and blue on the right, add it, and check for a 640×480 picture with the colours on the correct sides and an 80×60 preview.